The in-game status panel draws its shield and infection gauges wrongly. Both gauge models sit at the panel's origin instead of being laid out on it. Their levels only tint the models' colour, so a bar never grows or shrinks with its value. The infection gauge mixes the current and projected infection into one colour. The shield bar has no halo. The panel also ignores the camera's breathing zoom.

Wanted: gauges that fill from one end in proportion to their values, placed beside the label. The shield bar should glow, and the infection crystal should show the current infection dim with the projected infection bright and pulsing over it. The panel should be pushed outward while the camera breathes.

Draw_Panel builds a matrix from the camera's rotation and Panel_Position, and draws the panel mesh with it. It then draws m_Renderables[1] and m_Renderables[2] with that same matrix. The only per-gauge input is a colour array passed through Draw_Mesh into CRigidMesh::Render. The shield uses {1, 0.1, 0.1, 0.6 + 0.25·shield}. The infection gauge packs m_Shown_Infection, m_Shown_Projected and the pulse into red, green and blue. Nothing cuts the geometry, so a gauge at 10% looks the same size as one at 100%. The gauge models are built upright about their own origin, so with the panel's frame they stand in the wrong place and the wrong orientation.

The texture resource 0x22000037 is an alpha ramp, clear at v 0 and opaque at v 1. The style's alpha reference can therefore decide how much of a bar survives. I'll drive that through arsenal::Set_First_Pass, which probably lives behind the Gun_Resources header, setting both the reference and a texture factor per draw. The colour argument to Draw_Mesh then has no use, and I'll pass nullptr to Render. The mapping 1.025 − 1.05·fill puts the reference above 1 when the fill is empty, so nothing draws, and below 0 when it is full, so the whole ramp draws. The margins keep the endpoints clean against the ramp's half-texel alpha steps. In the asset generator I'll give the ramp its own drawing with a darker notch at each tenth, so a bar reads as segments.

For placement I need a per-part frame. It maps the model's up axis onto the panel's first axis, with the foot to the left, and scales thickness, length and depth separately. The part is offset in panel units so it sits below the label's top. I'll index the styles by name instead of bare 0–4, since the glow style (index 3) finally gets used.

The shield bar takes two extra passes in the glow style, wider, slightly longer and deeper about the same centre. The glow style's alpha is its colour's alpha times the ramp, so its reference must be scaled by glow_alpha too. Otherwise the halo would end at a different place from the bar. glow_level stays within 0.2–0.45, so clamping it for red is only a guard. The infection crystal draws twice with one frame and style: first the current infection, dim, then the projected one, brighter and pulsing. Both fills start at 0.05, so a sliver always shows.

For the breathing zoom, a pulse is 0 when g_Camera.m_Zoom_Level is at or below zero. Otherwise it is the level times (sin(phase)+1)/2. The pulse adds 4.83·pulse to the lateral offset and raises the vertical offset from 5.5 by 1.83·pulse. With no pulse, the position is unchanged. The label quad is placed from Panel_Position too, so it moves with the panel. I'll also include Sound_FX.h, which this file probably needs alongside this work.

The header has to declare Draw_Shield_Gauge and Draw_Infection_Gauges as const members taking the panel matrix. Tests should pin down three things. Gauge_Value must give nothing at fill 0 and everything at fill 1. A rendered shield bar's lit length must track m_Shown_Shield, with the halo stopping where the bar stops. The projected infection must draw over the current infection. The panel must shift outward only while the zoom level is positive, and stay exactly where it was otherwise.